The Form10 inquiry-window tests call the form's event-handler methods directly: the menu click handlers, the list row-click, heading-click and focus-lost handlers, and the option and command handlers of the dialogs they open. That skips what a person can actually do. A test can even pick a menu entry that is disabled on screen and still get a result. I want these tests to drive the window only through its visible controls: menu actions, rows and column headings, radio buttons and push buttons. Then they check the behaviour a user meets, and the handlers can change without breaking the tests.

Today the Form10 tests reach into the window and call its handlers. These include mf10_Click(n), mf11_Click(n), mf13_Click(), ListView1_ItemClick(row), ListView1_ColumnClick(col) and ListView2_LostFocus(). For the dialogs they call Form5kf's Option1_Click and Command1_Click, and Form10s's and Form10k's Option1_Click. Each call runs the handler body whatever the enabled state of the control, whether a heading exists, and whether the connection between widget and handler is even made. A test can pass while the menu entry is not wired, or while a person could never reach that code path.

The same move is under way in the sibling test files for Form5, the sort and find dialogs and Form9k. For consistency I drive every step through the object a person touches. Menu entries are found by object name ("mf10_0", "mf11_1", "mf13") and triggered. Dialog options are found as "Option1_%1" radio buttons and clicked, and commands as "Command1" push buttons. For list rows, headings and leaving the sub list I use the shared helpers person::clickRow, person::clickHeading and person::leave. I still need to confirm that these go through the real view signals, not back through the handlers, or nothing is gained. The file needs the QRadioButton and QPushButton includes for the child lookups.

The awkward case is the category without a main file. The old test called mf10_Click(2) and mf11_Click(2) and expected "ファイル設定が未済です。" twice. But mf10_2 and mf11_2 are disabled, so triggering them does nothing, and the test would then check something no user can do. I split this in two. First, the test asserts that both entries are disabled. Second, it keeps the message path, which still matters when a file disappears after the window built its menu. To do that it takes category 4 from t.app.cache and sets mainCreated to 0 in a copy. It writes the copy back, triggers mf10_4 and mf11_4, and then restores the original row. The two messages must still arrive, and the window must keep its two rows. The restore matters because later in the same test mf10_4 opens as a main file without records.

The same holds for the heading click with nothing open. The old ListView1_ColumnClick(0) on a fresh window cannot be done by a person, because there are no headings. The honest check is that ListView1 has zero columns and is not sorted.

Then there is the end of the program. mf13 throws ProgramEnded. Through QAction::trigger the exception has to pass through the signal emission back to EXPECT_THROW. With a direct connection it probably does. I keep the check that t.ui.programEnded() is true afterwards, so the test also shows that the end was really reached.

What the tests should pin down stays the same as before. That covers the labels, status-bar panels, list columns, the sort that does not carry over to another category, and search results for a match, no match and a cancel. Now they must also prove that each of these is reached through a real control. The new disabled-entry assertions record that categories without a main file cannot be chosen at all.